If the project list is due to be reloaded from its file when the project editor opens, the queued reload can still run while the editor is showing. It then swaps the list out from under the editor's working copy. A reload asked for during an edit should wait until the editor closes. After that it should run, whether the edit is kept or cancelled, so the display ends up matching the file.

Right now the queued load in queue_load, the check in draw_grid_now and load_project_list itself are each guarded only by my_busy. That covers a load or scan that is already running. It does not cover an open editor, where my_app.lists() reports editing() and the editor's copy stands in the list's place. So the singleShot queued by request_reload_list can fire inside the editor's modal loop and reload anyway. I'll put both conditions into one helper, may_load(), and use it at all three sites so they can't disagree. The other choice would be to add an editing() check at each call site, but that is easy to get out of step.

A reload that is deferred also has to run once the edit ends. In keep_edit I request a reload if the store failed or if my_reload_list is still set. In cancel_edit I call queue_load when my_reload_list is set. The test should request a reload and then open the editor. It should check that the editor still sees its own three categories, and that the new two-category file loads after reject().